This file's formatting doesn't match the project's style. Namespace opening braces sit on the same line, and one short condition in the socket-link parser is wrapped across lines. Bring it in line with the project's formatting rules so the code reads consistently and formatter runs produce no noise. Behaviour must stay unchanged.

The code is correct but formatted differently from what the project's formatter expects. The outer `platform` namespace and the anonymous namespace open their braces on the same line as the keyword. In `parseSocketLink`, the guard checks `length` against `prefixLength + 2`, compares the "socket:[" prefix with `std::memcmp`, and checks that the last character is ']'. It is split over two lines, though it fits within a wider column limit. I'm putting namespace braces on their own line and joining that condition onto one line. The project's formatter configuration probably drives this, so I'd rather match its output than hand-pick a style. Other files likely need the same pass.

This is whitespace only. The three clauses of the condition, their order, and the short-circuiting `||` stay exactly as they are. The namespace contents are untouched, and `parsePid` and the digit loop are not edited. No new test is needed. The existing tests for PID and socket-link parsing should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.